When a native rewrite finds that a writer slipped in, it tries to swap the files back. If that swap fails, the rewrite still goes on to delete the old file, which now sits under the temporary name. That is the file the writer is about to write into. Its data is lost and the rewrite is reported as done. Instead, that file should be kept where it is and the rewrite reported as failed.

A second, unguarded way to replace a whole file still exists. It should go, so that every replacement goes through the guarded rewrite. Reports also need the full, link-resolved path of a folder.

On POSIX, the rewrite prepares the new content in a temporary file, takes a read lease on the target, and uses renameat2 with RENAME_EXCHANGE to swap the two. After the swap, the exchange step checks F_GETLEASE. If the lease is no longer F_RDLCK, a writer has broken it and is waiting, so the code tries to swap back and returns WriterWaiting. The flaw is in the case where that second renameat2 fails. The condition simply evaluates false and control falls through to the normal path, which unlinks the temporary name and clears it. At that point the temporary name holds the old file, the one the waiting writer will open and write into. Its work disappears, and the caller is told the rewrite succeeded.

The fix is to split the lease check from the trade back. If the lease is gone and the trade back works, the outcome stays WriterWaiting. If the trade back fails, I clear `temporary` without unlinking it, so the old file stays under the temporary name for the user, close the lease descriptor, and throw FileError(kCreate, path). The unlink of the temporary name then only runs when the lease really was still held.

Failing the rename on purpose is hard in a test, so I add a fault point, faults::Point::TradeBack. I fire it before the lease check. When it fires, the code behaves as if a writer came in and the trade back failed, without depending on a real lease break. I still need to check that the fault machinery registers the new point.

The open-or-absent logic appears twice: once in ReadFileIfExists and once in PrepareRewrite. The second copy differs only in that it opens the resolved target while running lstat on the native name. I fold both into one helper, which takes the native path, the path to open, and the path for the error. It throws kOpen for any errno other than ENOENT or ENOTDIR, and also when the native name is a dangling symbolic link. Otherwise it returns a descriptor that may be invalid, meaning the file is absent. Both callers keep the same behaviour as before.

ReplaceFileContents is the second way to replace a whole file. It writes a temporary file and moves it into place, but it takes no lease, so it can race with a writer in a way the guarded rewrite was built to prevent. I remove it on both platforms, along with its declaration. Tests switch to UpdateFile with a compose that returns the bytes, expecting WriteOutcome::Written. Any production caller left also needs moving to UpdateFile, and I still have to search for them. I also add ResolvedFolder. On POSIX it runs realpath, confirms the result is a directory with stat, and returns it through ShownText. The Windows version sits beside it, so reports can show where a folder path really leads.

The tests should check several things. The existing replace tests must pass unchanged through UpdateFile: exact bytes, a shorter overwrite, an empty file, a Shift-JIS folder, kept attributes or mode, and writing through a symbolic link. A new test with TradeBack firing must show that the rewrite throws, that the file under the temporary name survives with the old content a writer would see, and that the target is not reported as rewritten. A dangling link should still make reads and rewrites fail with kOpen, and a plainly absent file should still read as nothing.